When the main window closes, the editor's event filter can still be running after the browser page it checks has already been destroyed, so teardown can touch a dead object. While the browser covers the editor, typing and drops must still be blocked, and closing the window must go cleanly.

Today `DocumentController::eventFilter` first tests `watched == &editor_ && browser_.isVisible()` for every event that reaches it. Only after that does it look at whether the event is a key press, key release, shortcut override, input method or drop. During window teardown the editor keeps getting other events, such as hide, destroy or focus-out. Those arrive after the browser page is gone, and `browser_.isVisible()` is then called on an object that no longer exists.

The least risky fix is to switch on `event->type()` first and test the editor and the browser's visibility only inside the input cases. I could instead disconnect or remove the filter when the window is torn down. That relies on getting the destruction order right, though, and reordering the checks avoids the problem whatever that order is. Blocking behaves as before: within those five event types, the editor's events are accepted and swallowed while the browser is visible. A test should close the window while the editor is still alive and check that nothing touches the browser. It should also check that typing is still suppressed while the browser covers the editor.